The title bar's main source, volume and mute controls write straight into the shared System record and send block 144 themselves, without asking whether that block was ever read from the device. If the device could not deliver block 144, the controls still show the built-in default values and accept edits. Those edits would write guesses back to the device. When block 144 is unknown, the title bar should show nothing in those controls and refuse input until the block is read. Edits should also go through the same checked path the channel strip now uses.

Today TitleBar holds a MessageModel pointer and handles each main control by hand. onMainSourceChanged and onMainVolumeChanged compare against m_model->m_system, assign the field and call WriteSystemBlock144. onMainMuteToggled maps checked to a 0/1 MuteFlg, skips the write if the flag is unchanged, and otherwise writes. showMainControls takes a System pointer from sig_SystemData1ValueChange, and showStatus takes a LightData pointer from Sig_LightDataValueChange. When the device reports a volume above the slider's maximum, showStatus pokes it into m_system->mainVol directly. Nothing here checks whether block 144 is actually known. The m_systemBlockReceived flag only holds the status display back until the first 144 arrives. It does not stop the user from editing defaults.

The cause is that every widget owns its own copy of the write logic, so there is no single point that can refuse an edit to an unknown record. DeviceEditor now provides that point. editSystem checks isSystemUnknown(block) and logs a warning and returns false if the block is unknown. It runs the change, and writeSystemBlock happens only if the change reports that something differed. ChannelStrip has already been moved onto it, with setChannelLevel, setChannelMute and outputReplaced/outputUnknown. TitleBar should follow the same shape. I could instead keep MessageModel and add an isRecordUnknown check in each handler. That would put the rule back into three handlers and drift from the channel strip, so I'll hand the handlers to setMainSource, setMainVolume and setMainMute, and read through m_editor->system().

For display, I'll connect to the editor's systemReplaced and systemUnknown, which carry a ChannelId. Only SysData1 concerns the title bar, so lambdas filter on it. showMainControls then needs no argument and reads from the editor. A new showMainControlsUnknown(bool) puts the spin box into its unknown display and disables the slider, mute button and source combo. When the block is unknown, it also clears the mute glyph and sets the combo to index -1 under a QSignalBlocker, so the clearing does not fire onMainSourceChanged. It also resets m_systemBlockReceived, so live status reports stop landing in controls that show nothing. showMainControls calls it with false before filling the values, which re-enables the controls once a real 144 arrives.

showStatus switches to statusReported, which passes a LightData reference, so the null check goes away. The over-range volume write becomes takeReportedMainVolume. That keeps the device's value in the record without a write-back, just as it does now, but it no longer reaches into the model. The USB connect/disconnect hookups that clear m_systemBlockReceived still need the model's signals. I'll reach them through m_editor->model() rather than keeping a second pointer.

Some edge cases need care. The mute comparison used to live in the handler. Now setMainMute has to do the checked-to-flag mapping and the no-change skip itself, and I should check that it does. The glyph and holdStatusDisplay still run before the editor call, even if the edit is refused. That is acceptable because the button is disabled while the block is unknown. The header changes to a DeviceEditor forward declaration and the new signatures. The place where TitleBar is constructed must now pass the editor instead of the model. That call site needs updating.

A test should pin several things down. When the device reports SysData1 as unknown, the slider, mute button and combo should be disabled, the spin box should show unknown, and a status report should not change them. A later systemReplaced should re-enable the controls and show the record. Changing the source, volume or mute should produce exactly one block-144 write when the value differs and none when it matches. An over-range reported volume should update the record without writing to the device.